The rule for what value a Null field gets before a save only exists inside the whole-record routine that fills Null fields in the record being edited or added. Other save paths need that same per-field answer for a single field, so the rule should be decided once and shared, not copied.

Today the header offers only the record-wide routine. It walks the record being edited or added and turns every Null numeric field (types 1 to 7, counters excepted) into 0 and every Null text or memo field into " ", leaving dates and other types Null. Callers that handle one field at a time cannot ask what value a given field should take, so they would have to copy the type test. I want a single-field query that takes a field definition and returns the value as an optional DbValue, nullopt meaning "leave it Null". That is cleaner than a sentinel value, since Null itself is a valid DbValue state.

The declaration needs db_value.h and optional, plus a forward declaration of FieldDef. The existing record routine should probably call the new query so that both stay in step. Tests should cover each numeric type from 1 to 7 giving 0, a counter giving nullopt, text and memo giving " ", and a date giving nullopt.